Opening an existing file for writing can lock the wrong file. If another writer renames its new file over the target between our open and our lock, we hold a lock on a file that no longer has that name. A writer that grabs a file's lock for only a moment can also make us wrongly report the file as in use. Appending should additionally clear what killed runs left beside the file. It should also record the appended file's identity, size and last bytes, so that an interrupted append can be cut back later.

Today `FileReplacement::open` works in a fixed order. It stats the final target and rejects directories and non-regular files. It opens the file non-blocking, read-write, falling back to write-only on EACCES. It fstats the descriptor and tries a single `flock` with LOCK_NB, where EWOULDBLOCK becomes `ios_error::in_use`. Nothing checks, after the lock, that the name still leads to the locked inode. Another writer can rename its finished file over the target between our open and our flock. We then lock and judge a file that is no longer the target, and we may append to or replace the wrong thing.

The fix is to move the whole step into a loop, `lock_target`, which reports through `existed_` and the `info` it fills. Each pass stats the name and applies the same directory and regular-file checks, then opens the file. If the open fails with ENOENT, the name was taken away meanwhile, so the pass goes round again. It fstats, then locks, and then asks `still_names` (following links, since `final_target_` is already resolved) whether the name still leads to this descriptor. If it does, `info` describes the locked file. If not, the descriptor is closed and the name is tried again. I bound this at `most_target_changes`, 100 passes, and answer `in_use` after that, so that a name that keeps being replaced cannot spin us forever. Failures leave `target_fd_` open, so `open` calls `release()` on any non-ok status.

The lock needs more than one try. The temporary names are shared by every file of a folder. A writer of some other file may therefore lock a leftover under such a name, which the other file's new leftover-locking code allows, just before that file is renamed into our target's place. It drops the lock once `still_names` fails for it. That hold lasts a moment, so treating it as in-use would be wrong. I try the non-blocking flock up to 10 times, a millisecond apart, and only then report `in_use`. I call `announce_lock` before each attempt, probably so that fault injection can place a competing writer at that point. A blocking flock would instead wait forever on a real long-lived writer, and the contract says a second writer is refused.

For appends I also call `remove_leftovers` on the names from `names_for`. A run writing the file anew would take those leftovers over, but an appending run never touches them, so they would pile up. I also add `appended()` and the free function `check_of_bytes_before`. Together they describe the file as it was before writing: the name, device, inode and old size, plus an FNV-1a hash of up to 4096 bytes before that size. The staged-files code writes this into a marker before any byte goes at the end. The hash lets a later run tell a different file that happens to reuse the same inode from the original. A read failure yields 0 through `value_or`. A zero-length file hashes an empty range.

The header has to declare the new struct, `lock_target`, `appends()` and `appended()`, and its comment should describe the lock-first behaviour. The temporary-file side needs `remove_leftovers` and the shared `still_names` and `announce_lock` helpers. I should still check that `close_descriptor` resets `target_fd_` to a value `release()` treats as closed.

Tests should rename a different file over the target at the moment of the lock and confirm that the new file is the one held. They should release a competing lock within a few milliseconds and expect success, and hold it longer and expect `in_use`. Other cases to cover are the target vanishing between the stat and the open, a directory or pipe swapped in, leftovers gone after an append, and the check over files shorter and longer than 4096 bytes.